When the two sides of a sync disagree about a folder, the syncer can get stuck. This happens when one side deletes the folder while the other side puts something new into it. The delete is refused on the side that has new content, but the folder is already gone on the destination. The base table still pairs the folder, so every later entry created in it or moved into it is retried forever and never arrives. The syncer should notice that the folder is missing and create it again, along with any missing ancestors. The new content then lands and the queue drains.

Today, when the destination refuses a mkdir, move or file create because the parent folder is gone, the syncer returns a retry unless the code means "bad data". The base row for that folder still holds the old dest id, so every retry targets the same missing parent and fails the same way. Nothing ever repairs the pairing. To recover, the syncer has to make the folder again on the destination, working from its base row. It should make missing ancestors first. It then moves the row, and every child's dest parent, to the new dest id. That needs a base-table operation that changes a dest id in both modes. It should update the row first, so that a clash leaves the table untouched, and then update the children.

I wait for a second meeting with the missing folder (NRetry > 0) before making it again, rather than doing so on the first failure. A local folder can briefly drop out of the local model while a removal and re-add of it is being taken in. Making it again right away would duplicate it under its old name. I stop the recursion at the root, at kMaxDepth, and at non-folder rows. If the new id equals the old one, nothing changes. The codes treated as "parent gone" are "no such directory" and the unknown-entry code for mkdir and file create. Move only reacts to "no such directory", because for a move, no-entry means the moved item itself is missing.

The in-memory test side must reject creates and moves into a folder that is not live, or the scenario cannot arise. The syncer test should cover three cases: a new file under a lost folder, a new folder two levels down whose intermediate parent goes missing with it, and a file moved into a lost folder. After its change, each case runs three rounds: one retry, one remake, one that lands the entry. Afterwards the test checks the local tree, checks that the lost folder's row now maps to its new local id, and checks that the pull queue is empty.